The FAT Advanced recovery is slow on large images. The entry scan looks at every 32-byte slot with the full tests. On a FAT32 volume it also builds a printf-formatted status line for every hit, and there can be tens of thousands of hits. The rebuild then reads each found entry from disk into a fresh buffer and tracks the offsets it has taken in a tree set. Both the FAT12/16/32 and exFAT parsers are affected. The scan and rebuild should run much faster and find the same entries, marks and tree as they do now.

Today scanForEntries walks each chunk 32 bytes at a time. For every slot it calls fatKind() at least once, and again on a hit, and makes a ByteView sub-view. On FAT32 it runs isFat32RootMark while rootMark is still 0, checks for a '.' while dotHeap is negative, and runs entryHit on every slot. Each FAT32 hit also goes through format16 to set the status. Almost all slots in a real image are data, not directory entries, so nearly all of this work finds nothing. On FAT32 the per-hit formatting is probably a larger cost than the tests themselves.

The cheapest filter I have is the attribute byte at offset 11. A slot can only pass the FAT12/16 or FAT32 entry test if its attribute is one of a small set: volume label 0x08, long name 0x0F, the folder values, archive 0x20, 0x26 and 0x30. I'll put those into a 256-entry constexpr table. I'll also check four slots at once: if none of their attribute bytes is in the table, none starts with '.' while dotHeap is still wanted, and none has 'R' at byte 1 while the FAT32 root mark is still wanted, the loop skips 128 bytes. The block test only runs when at + 128 <= last, so the tail falls through to the single-slot path and reads never pass the chunk limit.

For each slot that remains, entryHit runs only when the attribute is in the table. isFat32RootMark runs only when the attribute is 0x08 or byte 1 is 'R'. I need to confirm that isFat32RootMark cannot match a slot outside that condition, or the pre-test would lose marks. The same goes for entryHit and the table: if it accepts any attribute I left out, the table must grow. A test should compare the full found list, rootMark and dotHeap from the old and new scan on real FAT16 and FAT32 images, including a case where a mark falls in the last partial block before the limit. I'll also cut kScanChunkBytes from 1 MiB to 256 KiB, which probably keeps the chunk buffer closer to cache. fatKind() gets hoisted out of the loop. The FAT32 status text is built by hand with std::to_chars, and the text must stay exactly "found file or directory =  N ".

In the rebuild, each found offset currently zero-fills a 2048-byte buffer and calls readAt. Hits cluster in the same directory sectors, so the same data is read again and again. FoundEntryReader should keep that read around and give back a view at a 512-aligned offset. It must still zero any bytes past the end of the image, because the old fill guaranteed that. processedOffsets_ moves from std::set to OffsetSet, whose insert returns a bool and which can reserve for found.size(). I'll check that it treats every int64 offset the same way the set did. The call site in walkFoundDirectory that tests the insert changes to the bool form.

The exFAT rebuild in Fat64Class has the same read and set pattern, so its header and rebuild switch to fat::FoundEntryReader and OffsetSet as well. The reserve goes there too.

The benchmark tool must measure this fairly. The current Advanced parse row times findAdvancedCandidates together with the parse, and it never chooses a candidate. I'll have it pick the first candidate and the first sectors-per-cluster entry, the way the command line does with no choice given. I'll restart the clock after the search, and add a second row that times search and parse together. That lets us see the gain in each part.